The render and info commands each set up their own --layers and --sound options. The two copies differ only in a verb, so their help texts drift apart easily. Wanted: one shared definition for both, producing the same help text as today with "Render" or "Show" filled in.

Today the render command builds --layers FILE and --sound NAME by hand and stores both options in RenderArgs. The info command does the same, and its help text differs only in "Render"/"render" versus "Show"/"show". Keeping two copies in step is the need. I'll move the definition beside ChooseProjectSound and RefuseBesideLayers, in the project-file code that already handles --layers. The helper takes the verb, capitalises its first letter for the --layers help, and uses it as given in the --sound help. It returns the two options as a pair, and render unpacks that into LayersOption and SoundNameOption with std::tie, which needs the tuple header.

Passing the verb and not the whole help string keeps the shared wording in one place. The project-file source and header then need CLI11. Info gets the same call with "show". A test should check that both commands still print the same help text as before and still accept --layers and --sound.